The test helpers build their French strings with long QStringLiteral(...) calls. The column headers of the hand-written grid in TableList are hard to read that way. The test sources should use one modern, short string-literal form, so they read cleanly and match the other tests being tidied alongside.

Today TableList's headers list spells out nine QStringLiteral("...") calls across four long lines. The entries are "Référence", "Type de Produit ", "Date de Vente " and so on. The sibling test files are moving to Qt's u"..."_s literal together. If this helper stays on the old style, the suite is left with two conventions. So I bring in Qt::StringLiterals with a using-directive near the top, after the includes, as the other files do. Then I rewrite each header as u"..."_s and reflow the list to fit the line width.

Both forms produce the same QString at compile time, so behaviour should not change. I have to keep each text exactly, including the trailing spaces in "Type de Produit " and "Date de Vente ". The layout tests compare against joined strings like "Type de Produit  : Logiciels", which depend on that spacing. The accented characters stay as they are, since a u"" literal holds UTF-16. No new test is needed; the existing layout comparisons should pass unchanged.